Two tests check that streams behave like files: one reads IN through a pipe and through a FIFO in every container, the other writes OUT to "-" or /dev/stdout in each sample format. They check the same things in two separate shapes, and the input test does not check the written format. I want a single test that covers both directions. Each stream run should be held to the same bar: it succeeds, prints no warning, and gives the same format, samples and frame count as the matching run to a file. This gives one place to extend and one standard.

The input test writes a signal in each container and renders it to file.wav. It checks that this has 4410 frames. It then runs a cat pipe into "-" and a FIFO, and for each it checks exit status, an empty err.txt, and that pipe.wav has the same samples as file.wav. It does not compare format. The output test renders in.wav to file.wav once per OUT spelling and bits option, then renders to "-" or /dev/stdout through cat into piped.wav, and compares format, samples and frames. The core check is the same, with different file names, but the assertions differ slightly.

My plan is to make each case a pair: the command that writes to a file, and the stream command it must match. First I collect every pair into one vector. For each container there are two pairs, one pipe and one FIFO, and both use the container's file render. For each OUT spelling and bits option there is one pair. A single loop then runs the file command and the stream command and applies the full check to each: exit 0, empty err.txt, equal format, equal samples, and 4410 frames in the streamed result. I prefer this to a shared helper called from both old tests. Once the check is written a single time, the assertions cannot drift apart, and the test reads as a table of cases. The render prefix moves out of the loops so all commands share it. The output side writes to pipe.wav, the same name the input side uses, so the loop reads one pair of paths.

The WAV entry in the container list is currently named in.wav. The output commands read in.wav, which this test does not write itself, so it probably comes from the fixture. If the container WAV kept that name, it would overwrite that input before the output pairs run, because every container is written while the pairs are built. So I rename it pcm.wav and leave in.wav alone. The FIFO is made once before the loop. Each FIFO command starts its own background cat, so reusing the FIFO across pairs should be fine.

Some checks become stricter. Input streams are now also compared on format. This should hold because both renders use the same default bits for the same input, but it is a new thing being pinned. The frame count is now checked on the streamed output rather than on the file, and since samples must also be equal this still covers the file. For a float WAV I still avoid comparing bytes, because its peak chunk holds a time. I say this in the merged comment so nobody later "tightens" the check into a byte comparison.

Ordering matters here. Every file command runs right before its stream partner, so file.wav always belongs to the current pair, even though the container pairs run the same file command twice. Failure messages carry the stream command line, and the exit-status failure also shows err.txt. A failing case therefore shows which container, transport, OUT spelling or bits option broke.

The new test name and comment cover both directions in one sentence. This follows the shorter comments in the neighbouring test files. The test pins down that reading IN from a pipe or FIFO in WAV, AIFF, CAF, W64, OGG and the other listed formats gives what a file gives, unwarned. It also pins down that OUT as "-" or /dev/stdout, at default, float and 24 bits, gives the WAV a file gets.